The chart-command test and several other sources don't match what our clang-format setup produces. Long binary expressions break before the operator instead of after it, some lines run past the column limit, and some argument lists and test rows wrap by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a noisy set of changes, which buries real edits in review. I want these files brought in line with the formatter's output, with no change to behaviour or to what the tests check.

In the test file, the `draw` helper joins its argument list with `+ more` at the start of a continuation line. The row check in the PDF test puts `==` at the start of its second line too. The formatter wants binary operators left at the end of the line they follow. Other spots are too long or wrapped differently from what the formatter produces: the `openDatabaseFile` call in setup, the `cairo.start` call with its argument list, and the "unknown ending" data row. The same pattern shows up across the other files. String concatenations wrap with `+` leading, constructor initialiser lists are split one member per line, and long `textInFont`, `wrongUse` and `newRow` lines need wrapping.

The obvious fix is to run clang-format with the project's existing configuration over the affected files and accept its output. I don't want to tune the style options to fit the current hand layout. The current layout is inconsistent, and following the tool is what keeps future changes quiet. Hand-editing only the test file would leave the same noise in the other files, so I'm including those too.

The edge cases are all about semantics staying the same. Moving a `+` or `==` across a line break changes nothing. Joining the energy-balance initialisers `Wd`, `Hd` and `m` onto one line keeps their order, so initialisation order is unchanged. The lambda's parameter spelling changes from `const double (&z)[4]` to `const double(&z)[4]`, which is the same reference-to-array type. String literals, test row names and numeric data must stay exactly the same. The QTest row names in particular are visible in output, so I need to check that no literal gets split or altered.

No new test is needed because the behaviour doesn't change. The existing chart-command and chart tests should still pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the real check that this work is done.